On printed report pages, column headings that are wider than their column spill into the next column. When a report layout's column percentages add up to more than the whole table, the rightmost columns run off the page. Every column should stay on the page, and every heading should stay inside its own column.

Today the heading loop sets each column's width to Percent(column.width) / 100 * PaperTableWidth. A layout whose percents add up to more than 100 therefore places columns past the table's right edge. The headings go through plain TextBox with no word wrap, so a long caption overruns its cell. My plan has two parts. First, the header gets a columnScale_ member, reset to 1 in PlaceReportTable. FamilyHeadings collects the columns first, adds up the percents of those with field > 0, and scales by 100 / total when the total is over 100. A single ColumnWidth helper applies that scale. Scaling the columns proportionally is better than cutting off the last ones, because no column's data disappears. Second, captions are drawn with the paper layer's FitTextBox. It shrinks the font in half points down to kPaperSmallestFontSize and cuts off what still does not fit.

The existing kSmallestFontSize should alias that shared constant so both layers agree. It is probably worth checking whether other heading setups and the data rows still compute widths without the scale; those should move to ColumnWidth. Tests should check that a layout totalling under 100 is unchanged, that one over 100 fits exactly within PaperTableWidth, and that an overlong heading stays within its cell.